portcat opens its serial port by calling the dispatcher directly and copying the port component's error translation by hand. Its failures can therefore drift from what the operator sees in the program, and the port's life (open, the close announcement, teardown) does not follow the real path. The tool should open and close COM n through the port component, as the program does. A missing port or one in use should raise the same exception text the program shows. No prompt or automatic open should happen. Receiving, sending, draining and diagnostics should keep working as before.

Today OpenComPort builds a TApdWin32Dispatcher itself and calls OpenPort with the line settings and the kOutSize/kInSize buffers. It then maps the result by hand: -5 becomes -2008, and -2 or -3 become -2001. Any nonzero result goes to CheckResult with a bare TComponent, which throws. Run owns the dispatcher through a unique_ptr and ends with dispatcher->ClosePort(). The comment already says this is the one place that opens and that it moves to the port component once that is used here. The duplicated translation is the weak point. If the component ever maps codes differently, portcat would report something the program never does.

So I hand everything to TApdComPort. I set AutoOpen and PromptForPort to false so nothing opens implicitly and nobody is asked for a port. Then I copy the options in: com number, baud, data bits, parity cast to TParity, stop bits, out and in sizes. SetOpen(true) does the work, and the component's own checks raise the "ie_BadId - ..." or "ie_Open - ..." exceptions. The existing catch in Run already prints the class name and what(), and returns kExitOpenFailed, so that path stays as it is. I considered keeping the direct open and only sharing the translation table. That would still skip the component's close notification, which the receiver needs.

One subtlety is the threshold. I set AvailThreshold to 0 before opening, because the receiver window is not registered yet. A data-available notice sent then would reach nobody, and it would not be announced again until more bytes arrive. The Receiver sets the threshold to 1 on the dispatcher once it has bound its window.

The Receiver now takes the port and gets its dispatcher from CurrentDispatcher(). That makes the dispatcher a pointer that can go away. The port component owns it and announces msgPortClosing before closing, so the window registers with the port through RegisterNotifyWindow and unbinds when that message comes. Unbind deregisters the window handler and clears the pointer. It is safe to call twice, so the destructor calls it as well before DeregisterNotifyWindow and DestroyWindow. OnAvail returns early when the pointer is null, so a late notice cannot read through a closed dispatcher. Run keeps a raw dispatcher pointer for tracing, logging, Send, DrainOutput and DumpDiagnostics, all of which run before the close. I should still check that nothing touches it after SetOpen(false).

DrainOutput needs DeviceOutputQueued, which lives only on TApdWin32Dispatcher. The component hands back a TApdBaseDispatcher, so a small helper does a dynamic_cast and returns 0 when the dispatcher is some other kind. For that case the drain loop then relies on OutputUsed alone. DrainOutput itself now takes the base type. Closing goes through port.SetOpen(false) inside a try block. A throw during close is reported on stderr as "portcat: closing COM%d: ..." and does not abort the stats output. The includes change to match: com_port.h replaces port_probe.h, and check_result.h and component.h go.

A test should cover several cases. A nonexistent COM number should fail with the ie_BadId text and kExitOpenFailed. A busy port should give the ie_Open text. A normal run should echo the received bytes and still drain its output before closing. The receiver should stop reading once msgPortClosing arrives, and it should destroy cleanly whether or not that message came first.